Several source files each define their own private helper, or spell out the cast inline, to turn a GetProcAddress result into a typed function pointer. The helpers go by different names (Entry, Export, Resolve). One shared way to look up a library export is wanted, so the casting rule lives in a single place and call sites read alike.

This file has a local template, Entry, in an anonymous namespace. It casts GetProcAddress through void* to the wanted function pointer type. QueryPortConfig uses it for the port-config number and string exports. The same template, under other names, is repeated in the backup manager, the KQC binding and the PrtInfMgr binding. Other call sites (the menu plugin loader, ReadProductId, the engine manager base) write the cast inline. The menu loader casts directly without going through void*, so it behaves a little differently from the rest. I'm placing one template next to LoadLibraryAt in the library header, together with a companion that writes the result into an out-parameter and returns whether the export was found. That covers the Resolve pattern as well.

This file then drops its anonymous namespace and calls the shared helper. Behaviour does not change: a missing export still gives null, and the early return still leaves answer.loaded false. This file probably already includes the library header, since it uses Module and LoadLibraryAt, but I should check. A test should confirm that a library without either PCS export still yields an unloaded answer.